The address hierarchy code and the map database writer each carry their own copy of the table that maps a hierarchy level (country, region, city, district) to its usual OSM admin_level, plus their own "is this an administrative level" test. The copies already disagree on what non-administrative levels get, and they can drift further. The two polygon routines also repeat the same ring-edge walk. I want one shared definition of these level facts, one ring-walk, and the files in the project's attached-brace style, with no change to the hierarchy or the written database.

Right now this file has a private `level_rank` that returns 2, 4, 8 and 10 for the four administrative levels and 100 for anything else, and a private `is_admin` for those four levels. `admin_areas` uses `level_rank` as the fallback rank when a feature has no `admin_level` of its own. The database writer has `level_value` with the same four numbers, 20 for streets and 0 otherwise, plus `is_region`, which is the same test under another name. These are two hand-kept copies of one fact about `Hier_level`, and they already differ on the default.

The fix is to move both facts into the header that defines `Hier_level`, as `is_admin` and `usual_admin_level`, documented as 2, 4, 8 or 10 for the administrative levels, 20 for streets and 0 otherwise. Both call sites then use them. I could instead keep `level_rank` here and make the writer include this file's header, but the level table is the natural owner of facts about its own enum, and the writer should not depend on hierarchy-building code for them. The definitions still have to be written in that module's source file, and I need to check that nothing else calls `is_region` or `level_value`.

The default changes from 100 to 0, so I have to confirm it cannot be reached here. `level_rank` is only called from `admin_areas` for features that have already passed the admin-level filter. For those four levels, both mappings give the same values, so the ranks seen by `link_admin_parents` do not change. That function compares ranks with `a.rank < child.rank`. The writer keeps 20 for streets and 0 for the rest, so `hier_record` writes the same values as before.

The second duplication is in `area_contains` and `interior_point`. Both loop over segments, skip any that are not `seg_outer_ring` or `seg_inner_ring`, and walk each ring's edges with the `i`, `j = i++` idiom, converting the coordinates to double. I'll pull that walk into a small template, `for_each_ring_edge`, that calls a callback with (xi, yi, xj, yj) for each edge. The crossing-parity test and the crossings collection stay as lambdas at their call sites. A template avoids the cost of a `std::function` in code that runs for every point test. The edge order and the double conversion are the same as before, so the parity results and the sorted crossings are identical. An empty ring still does nothing: `j` starts at `n - 1`, which wraps around, but the loop condition `i < n` stops it before any edge is read, just as before. `polygon_area` walks rings too, but its body differs, so I'll leave it as it is for now.

The rest is formatting. Opening braces move onto the signature line, trailing comments get two-space alignment, and long lambda calls are rewrapped, matching the style the writer and the tests are moving to. None of this changes behaviour.

For tests, the main thing to pin down is that nothing changes. The existing hierarchy tests should give the same parents, cities and streets. The database tests should write the same hierarchy record values. A direct check of `usual_admin_level` and `is_admin` for every `Hier_level` would lock in the documented table, including 20 for streets and 0 for `none` and `house`. A case for `area_contains` and `interior_point` on a polygon with an inner ring would show that holes are still handled through the shared walk.